Opening a long video recording freezes the main loop for seconds, because FFmpeg reads the whole index before its open returns, and nothing can interrupt it. The open, and the reads that follow it, should be able to be cut short when the file is closed. Then a slow open can run off the main thread and be abandoned cleanly.

Right now VideoFile::open(fd) closes, then hands a null m_context to avformat_open_input with a "file:" path built from the descriptor. FFmpeg allocates the context itself, so there is nowhere to attach an interrupt callback before the open starts reading. A seconds-long index build therefore cannot be stopped. I want open to take a std::stop_token, defaulting to empty so existing callers keep working. I'll keep the token in the object as m_stop, because FFmpeg calls the callback from whichever thread reads, during the open and during playback. The context needs allocating myself with avformat_alloc_context, and an allocation failure returns AVERROR(ENOMEM). Its interrupt_callback then points at a free function that casts the opaque pointer back to the stop_token and reports stop_requested().

The token has to be moved into m_stop before the callback takes its address. The callback also has to be a plain function, not a lambda that captures, because FFmpeg expects a C function pointer. On failure avformat_open_input frees the context itself, so that path probably needs a check against double frees. Callers in the player will pass their stop source's token.

A test should pin down two things. A stop requested before or during the open makes it fail promptly. After a stop, later reads behave as the end of the file.